Timed video frames in the filter graph are held back by polling: the streaming thread checks the graph clock, sleeps about a millisecond, and checks again until the presentation time arrives or the graph stops. This wastes CPU and delivers frames late by a variable amount. Frames should be released close to their time and still stop promptly when the graph is stopped.

Today `Filter::WaitForStreamTime` loops while `Stopping()` is false. On each pass it fetches `RunClock()`, returns true if there is no clock or `Now()` has reached the time, and otherwise calls `PauseBriefly`, a 1 ms sleep. A frame can therefore be released up to a sleep late, and the thread wakes constantly. The clock knows better than the filter how long is left. On the host clock the remaining time can be slept. With audio, the mixer's frame count is what moves time forward. So the waiting belongs in the graph clock: a `WaitUntil(time, stop)` that waits on a condition variable, which `Start`, `Seek` and `AudioFramesPlayed` notify.

The filter then loads `run_` once. It returns true when there is no run state, calls the clock's wait with `run->stop`, and returns `!run->stop` when there is no clock. That keeps the old meaning: stopped gives false, otherwise true. The manual test clock moves without notifying, so the wait still polls it. A test should check that a frame appears at its time on the host clock, that a seek wakes a waiter, and that setting stop ends a wait within about a millisecond.